Once a birth is calculated and the result window is open, nothing there lets me save it to the birth library. To keep a chart I have to go back to the input form and save from there. The result window's File menu should have a "Save Birth" entry on the usual save shortcut (Ctrl+S). It should save the birth being shown and then tell me in the window what happened: saved, replaced, kept beside another, saved already, or not saved. Saving belongs where the chart is read, and I should not have to leave it.

Today the result window's constructor builds a top bar with the back and exit buttons and a brand label, Label10. BuildMenus makes the File menu start with Print, Export PDF and Export Image. The window doesn't know which birth it shows, and it holds nothing tied to the birth library. Saving lives in LibraryMenu, which is attached to the input form. The Application now keeps that menu in library_, and LibraryMenu gains a Save(birth, window, note) entry point. So the result window doesn't need to learn about the library at all. It only needs a way to ask for a save and a place to show the outcome.

I keep it that way. MDI emits a saveBirthRequested signal from a new mnuSaveBirth action placed at the top of File, with a separator before Print, and bound to QKeySequence::Save. The Application already wires backRequested, exitRequested and aboutRequested on mdi_. It can connect the new signal too, capturing the birth it calculated and handing it to library_->Save with mdi_ as the window for messages. Letting MDI own a LibraryMenu instead would mean passing the path and birth into it and duplicating the prompting logic, so a signal is the better fit.

For the outcome I'd use the status bar, as the input form does. But the result window's layout is built from picTop and mdiArea, and I'd rather keep it that way. So I put a word-wrapped, right-aligned label, lblNote, on Picture1 beside the offer text, using TwipsRect like the other controls. ShowNote just sets its text. The note callback captures the window through a guarded pointer and checks it, because the prompt can outlive the window if the user closes it. The Application's lambda also bails out when library_ or mdi_ is null.

The new action joins the named table so it gets an objectName, and I reflow that table. A test should find mnuSaveBirth by name, check it sits in File with the Save shortcut, and check that triggering it emits saveBirthRequested. End to end, Ctrl+S in the result window should save the shown birth and put the library's note into lblNote. Saving an unchanged birth again should change nothing and should ask nothing.